When the distance matrix routine gets a NaN in the user-supplied scales s or in the distance argument d, it should fail as for any other invalid value: a QE_REALARR error naming the element, such as "s[0] = nan." or "d[1] = nan.". This keeps NaN data from being mixed up with bad parameters.

I am reworking the range and standard-deviation scaling so that NaN in the data gives a NaN scale and NaN distances instead of a constant-column failure. That makes it more important that a NaN the caller passes in as a parameter is still refused. For the user scale, the worker tests !(s[j] > 0.0), which a NaN fails, so s = {NaN, 1} should already give fail<4> on element 0. I still need to check how d is validated. If it is written as d < 0, a NaN would slip past it, and it would need to be a negated positive-or-zero test instead.

The tests go in the DistanceMatrix Failures table next to the existing negative-d and zero-s cases. One sets Qel_VarScaleUser with s = {NaN, 1}. The other sets d = {0, NaN, 0}. Both expect QE_REALARR, and the message checks "s[0] = nan." and "d[1] = nan.". These pin down both the rejection and how the report prints NaN.